Reading every image out of an icon resource is written twice today: once in the bitmap-resource code that picks the single image nearest a requested size, and again in the viewer dialog, which builds the window-frame icon from all sizes. The two copies can drift apart. The icon resource loading should live in one place that both callers share, with no change in what either produces.

Today LoadIconResource finds the RT_GROUP_ICON resource, wraps its bytes in a QBuffer and QImageReader, reads each image until one comes back null or jumpToNextImage fails, and keeps the image with the smallest width-plus-height distance to cx, cy. When cx is 0 or less every distance is 0, so the first image wins. IconOfResource in the viewer dialog repeats the same find-buffer-read loop but adds every image to a QIcon. I will split the loop into a function, IconResourceImages, that returns all images in file order and an empty vector when the resource is absent or unreadable. LoadIconResource then picks from that vector, and IconOfResource iterates it. That lets the viewer drop its QBuffer and QImageReader includes and include the bitmap resources header. Passing a visitor callback would also work, but a vector is simpler and icon groups are small.

The header needs <vector> and a declaration with a short comment. The behaviour must match what it was. If there are no images, LoadIconResource still returns null. On a tie in distance, strict less-than still keeps the earlier image. A test should cover a missing resource (empty vector, null icon), a multi-size icon (all images in order), nearest-size selection, and 0 x 0 returning the first image.